Host readers split kernel text in two different ways: some take a per-line callback, others walk lines with a cursor. Small overflow-clamping helpers are also copied privately into individual files. The mounts reader should use the same line-walking style and shared arithmetic helpers as the other readers, so all readers behave alike and are easier to maintain.

Today parse_mounts hands a lambda to io::for_each_line. Inside it, "return" skips lines with fewer than three fields. It then builds a MountEntry from the decoded first two fields and the raw third. The file also keeps its own saturating_mul, which returns UINT64_MAX when __builtin_mul_overflow reports overflow. The proc stat reader already walks lines with a cursor, and it is moving to io::LineCursor and a shared saturating header, so the mounts reader should follow. I rewrite the callback as a while loop over io::LineCursor::next, with "continue" for short lines. I drop the local saturating_mul and include "saturating.hpp" in its place. That header probably provides the same clamp-on-overflow multiply, but I still need to check that its name and semantics match whatever in this file uses it.

Line splitting must stay exactly the same. Both approaches drop the "\r" only on lines that end with "\n". Both stop after a final "\n" without producing a trailing empty line. Both yield nothing for empty text. The other for_each_line callers change in step. Tests should cover a mounts text with CRLF endings, a trailing newline, a short line that is skipped, and octal escapes in the device and mount point fields.